The test program's own helper for entering a private mount namespace before mounting things is probably duplicated in other mount-based tests. That logic should live in one shared place so every such test isolates its mounts the same way and reports failures consistently.

Today this test file defines its own enterPrivateMountNamespace in the anonymous namespace. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private with MS_REC | MS_PRIVATE. On failure it writes a message into the file-level g_namespaceProblem, and the tests later consult that variable. The point is that a half-finished test leaves no mounts behind on the machine. Other tests that mount probably need the same thing. Copying the helper around risks drift in flags and messages, so I am moving it into a shared PrivateMounts.h.

In the shared version the helper returns the problem string instead of writing to this file's global. A shared header has no business knowing about g_namespaceProblem. The return value is presumably empty on success, and I still need to confirm that in the new header. main then assigns the result to g_namespaceProblem before prepareTestProcess, so the ordering stays the same. Because the unshare call is gone from this file, the <sched.h> include can go too. <sys/mount.h> stays because the tests still mount. Behaviour should be unchanged: the existing tests should still skip or fail with the same messages when unshare or the private remount fails.